The title, audio, subtitle, playlist and CD-track menu buttons each copy the same wiring. Each one owns a QActionGroup and a parentless popup QMenu, sets them up, and connects the menu's triggered signal to its own trigger slot, all through free helper calls. I want that shared menu-button behaviour to live in one common base so that each button only keeps what is specific to it. The buttons should behave exactly as before.

Right now TitleToolButton derives straight from QToolButton. It owns group and popupMenu as a unique_ptr, calls MenuButton::setUp in its constructor, and connects QMenu::triggered to its trigger slot. Later operations go through the MenuButton helpers by hand: addEntry passes this, popupMenu.get() and group, clear passes popupMenu.get() and group, selectById passes popupMenu.get(), and acceptTrigger takes only the action. AudioToolButton, SubtitleToolButton, ListToolButton and TrackToolButton repeat the same constructor and the same call pattern almost word for word. I'd rather give them a MenuToolButton base class that owns the group and the menu, does the setup and the triggered connection, and offers addEntry, clearEntries, selectById and acceptTrigger as members. Keeping the free-helper approach with a shared init function would still leave five copies of the members and the connect call.

trigger becomes an override of a slot in the base, so the base has to declare it virtual and connect to that virtual slot. That way each subclass's override actually receives the action. popupMenu has to stay reachable from subclasses, since ListToolButton still connects aboutToShow and adds separators. ListToolButton's own addEntry(int, bool) would hide the base addEntry, so it gets renamed to addItemEntry. The rest of this file becomes plain member calls. reset() still runs in the subclass constructor, after the base has built the menu. A test should confirm that choosing a menu entry still emits titleChanged with the right id, and that setCurrent checks the matching action.